The help table and the pane-control topic lookup give window and control ids as bare numbers: 128, 134, 1536, 1077, 1069, and so on. Comments explain a few of them, but many are unexplained. The same ids are also defined as named constants in the UI's resource headers, and the help header keeps its own copies of the two pane ids. These copies can drift apart without anyone noticing, and a reader can't tell which dialog an entry means. The help mapping should refer to every window and control by one shared name that lives in core, so there is a single place that decides the numbers.

Right now HelpTable lists Window entries by raw integers: 128 for the main frame, 100 for About, 106 for the password dialog, 134/135/152 for the Options pages, 172/176/177 for the Settings pages, 1536 for the directory dialog, and others. Only the two panes already use names, NavigationPaneWindow and QuestionPaneWindow. Those are declared as inline constants in the help header, with the values 131 and 147. NavigationPaneTopic switches on control numbers such as 1077, 1044, 1013–1011, 1069, 1068, 1026, 1072 and 1073, with trailing comments that say what each one is. HelpTargetFor compares windowId against the two pane constants.

The underlying problem is duplication. The UI's resource header already has MainFrame = 128, DlgAbout = 100, DlgDirectory = 1536 and the rest, and the sheets header has DlgPathPage and the other page ids. Help has its own numbers in parallel with these. Core can't include the UI headers, which is why help fell back to literals. The fix is to move the window and pane-control ids down into core, in a core/shell/WindowIds.h header under namespace kvalitor::res. Core then owns the numbers, and both help and the UI read them from there.

I prefer this to the reverse, where core would include the UI resource header. That would invert the layering. The resource header even pulled in core's CommandTable already, and it re-exported core's commands as Cmd aliases, with CmdPrintDirect alone given as a bare number. I'm dropping that layer too, so callers use cmd:: directly. The UI headers now include WindowIds.h and lose their own definitions of MainFrame, the Dlg* ids and the sheet page ids. The constants that are purely UI stay where they are: PictureMenu, the picture commands, the status panes, IdApply and the page-local controls. The help header loses its pane constants and includes the new header instead.

In NavigationPaneTopic, each case gets a name: CtlRemember, CtlNumberDecoration, CtlDigit3/2/1, CtlNext, CtlPrevious, CtlDeleteQuestion, CtlTimeBar and CtlAnsweredBar. The comment about the decoration and the three digits moves above that group of cases. One edge case needs care. 131 is both PictureMenu and the navigation pane's window id. In the old resource header it was also DlgFormRight, and 147 was DlgFormLeft. I need to check that nothing else still refers to DlgFormRight or DlgFormLeft, and that the new NavigationPaneWindow and QuestionPaneWindow keep exactly 131 and 147. Otherwise the lookups would silently go to the window fallback. The same applies to every other value: each named constant must equal the literal it replaces, and the order of the table entries stays the same.

Other code also needs a look. Any UI file that used res::CmdNew and the other aliases has to switch to cmd::, and anything that used the bare kvalitor::NavigationPaneWindow now needs the res:: qualifier. The sheets header comment about 1083 being reused on three pages should describe the shared boxes by role rather than by number.

The existing HelpTopics test should keep passing with its expectations unchanged. Only the pane constants it uses move into res::. It checks that Remember, a digit, and the question text resolve to their topics, that unknown controls fall back to the window's target, that ids 150, 157 and 191 still map to choosing, jump and import, that an unknown window gives index.html, and that the question pane in Idle mode yields the result topic. These pin down that the renaming changes no numbers.